The journal reader hands back the old name, new name and temporary names of a rename converted to text. If a name on disk is not valid text, converting it can change it, and an undo or a crash recovery then targets the wrong name or none at all. The reader should give names back as the exact bytes the disk holds.

Today `JournalReader::Rename` holds `oldName` and `newName` as QString, and `temporaryName` and `undoTemporaryName` return QString. All of them go through `FieldName`. Meanwhile the file-system interface now passes names everywhere as QByteArrayView, byte for byte, never converted. The writer records `willRename`, `willPassThrough` and `inFolder` through `.bytes(...)`. So what goes into the journal is raw, and decoding it on the way out is the one place left where a name can be changed in transit. A filename that is not valid UTF-8 would probably not survive the round trip, and the undo's `renameIn` or `identify` would look up a name the folder does not hold. `nameBytes` already reads with `FieldBytes`.

I am switching the fields and the two accessors to QByteArray read through `FieldBytes`, rather than adding byte variants next to the string ones, so that no caller can keep using a lossy name. Callers of `rename`, `temporaryName` and `undoTemporaryName` need a look. Any that log or show names must decode them on their own. An empty QByteArray still means there is no temporary. A test should write a rename whose names contain invalid UTF-8 and check that the reader returns those exact bytes and that undo restores them.